The optimiser's person choice has no way to propose only a person whose proposal breaks no rule. Today, when nobody fits, it always falls back to the first writable person. There is also no pass that, after a day's scans, moves persons from rows above their minimum to rows still below it. I want both available as run settings, off by default, and shown by `dorvelian-config --show`.

Today `Prf_UebBsz_Pers` reads the person-choice setting and compares it to "first-fitting". If it matches, `Erste_Passende_Person` collects the rule-breaking but writable persons into `ersatz`. When nobody fits, the loop afterwards proposes the first of them. To get a strict "fitting-only" mode, I add a third word to `kPersonenwahl`. I dispatch on the setting value rather than a boolean. I also pass a flag so that nobody is kept as a substitute, which leaves `ersatz` empty and the fallback loop does nothing. Reusing the same function keeps the judging logic identical and avoids a second copy. I add a new "minimum-pass" setting with the words off and on, as number 7 after the two existing run settings, and document it in the usage text and the header comments. The pass itself probably still needs writing elsewhere.

Since `--show` prints every run setting, each expected `--show` output in the CLI and config-tool tests now ends with "MINIMUM-PASS=off (default)". That includes the output for an absent file. The tests should pin that the default is off and that the existing lines are unchanged.